The coefficient model tables (zero flags, signs, magnitude-one, magnitude lengths and magnitude mantissas) store position i of an n-coefficient list at 64i + n within each context's 4096 models. Only i < n is ever reached, so about half of every block goes unused. The whole table is backed densely at roughly 13 MB, and one list's models are spread far apart. I want these tables stored compactly, with one list's positions next to each other, to reduce memory and cache traffic. Every model the format can reach must still have its own slot inside its own table.

Today each coefficient table's index is its context times 4096 plus 64i + n. The static_asserts only check that the largest index of each table stays below the next table's base. Since i < n always, the part with i ≥ n is never touched, yet kDenseSpan backs all of it. That waste is where the 13 MB comes from. I will keep the format's numbering in the tests' straight decoder and change only the storage. A slot function packs the (i, n) pairs by count, n(n−1)/2 + i. For n up to 63 this fills 2016 of 2048 places per context. Each base is then the previous one plus a multiple of kPositionSlots, and the footprint drops to about 6.8 MB. I prefer this to sparse backing of the old square layout. The triangle puts one list's positions side by side, which is also what helps the cache, and the dense span can stay as it is.

The risk is that a packing mistake merges two of the format's models. The bounds asserts would not catch that, and the round-trip tests probably would not either, because a shared model still decodes whatever it encodes. So I want a test that walks every reachable argument for every n from 1 to dct::kMaxCount and every i < n. For zero flags that means one z per zero-run bit length, all a, and even h. For signs it means sign memory up to kSignAfterReset and all 32 sh. For magnitudes it means every magnitudeContext(a, memory, i, n) with its length models k < kMaxMagnitudeLength − 1, plus mantissa bases for M from 2 up with j < M − 1.

The test should check that each index falls inside its own table's [base, next base) range and that no index is produced twice. It counts misplaced and shared models and expects both counts to be zero.